Selecting a folder in the folder tree from code fails when the path contains "." or ".." parts. For example, "/tmp/work/./a/../a" should select "/tmp/work/a", but it finds nothing. Paths come from outside, such as command lines or other views, so these forms do occur and should resolve to the folder they name. Separately, refreshing a folder whose current children include two nodes with the same key drops one of them without the cleanup a vanished node gets. That can leave stale watches or a stale selection behind. Both should behave correctly.

Today SelectPath and FindNode pass the incoming path only through Normal, which strips trailing slashes and nothing more. They then compare it with the normalised paths of the nodes. A path with "." or ".." in it never equals any node's path, so the search fails. I want a small helper for paths that come from outside. It runs std::filesystem::path::lexically_normal and then Normal, because lexically_normal keeps a trailing slash. I prefer a lexical fix to canonical or weakly_canonical. Those touch the disk and resolve symbolic links, so they would produce paths the tree does not hold, and they behave differently for folders that have vanished. Node paths themselves stay on Normal, since they are built by the tree. An empty path is still turned away in SelectPath before any of this runs. A test should select "/tmp/work/./a/../a", expect SelectedFolder to be "/tmp/work/a", and still reject a path that does not exist.

Merge builds a map from Key to the old child nodes by moving each child into old[Key]. If two children share a key, the second move overwrites the first. The first node is then destroyed right there, without Forget. That probably leaves its watch registered, or selected_ pointing at freed memory. I will keep the first node of a key in the map as before and set any later duplicates aside. They get Forget alongside the gone nodes and are cleared afterwards.

The twins need Forget after wasSelected is taken, the same as the gone nodes, so the existing selection check still sees the change. I will also drop the twins list once everything is forgotten. A test with duplicate keys among a node's children, for example a selected twin, would be worth adding if the test folder source allows it.